When Block or Fill Data is confirmed with OK from the dump edit panel, the editor's byte view should go back to its first row. Right now a user scrolled far down stays where they were, so they cannot see the start of the area they just worked on. After either OK, both the view's top row and the 8-bit scroll bar should read zero.

The test scrolls the dump editor's view to row 100, triggers the "Block" or "FillData" action, and lets scripted dialogs accept their opening state. It then expects TopRow() to be 0 and the "Edit8BitScrollBar" value to be 0. I have not yet checked what the OK paths of the Block and Fill handlers in TMainEdit do to the view. Since the behaviour is being pinned down now, they probably leave TopRow() where it was. The fix belongs in each handler's OK branch. I will probably call EditorView::ScrollTo(0) after the operation succeeds, because the scroll bar needs to follow the view. I still need to confirm that ScrollTo keeps Edit8BitScrollBar in sync, or else set the bar's value there as well. A cancelled dialog should probably leave the scroll position alone, so the reset should only happen on the accept path.

The test runs both actions in one loop under SCOPED_TRACE, so a failure shows which action caused it. Each pass re-scrolls to 100 and asserts that it got there before triggering the action. Because both actions share one AppComposition, it also checks that each scripted dialog ran exactly once. It also checks that no message box appeared. That guards against an accepted default triggering an error path and quietly skipping the reset.